Saving raw frames buffer by buffer is slower than it should be. The read-ahead helper remembers only one wanted frame, so a newer wish overwrites an older one before it is made. When the helper does make a frame, it draws on the worker pool's threads, and these are the same cores the reader is using for its own frame. The save should be able to prefetch a couple of frames ahead without the prefetch competing with the reader for the pool. Small frames should also go to disk without an extra copy when there is nothing to gather.

Today FrameCache::pixels calls make for a frame it does not hold, and make hands the generation to the WorkerPool whenever pool_ is set. The read-ahead helper calls pixels like any other reader, so a frame made ahead spreads over the pool while the reader is also generating its own frame on those cores. Both end up slower. ReadAhead holds a single next_ wish, so a second readAheadTo call replaces the first. I want the read-ahead to keep a few wishes: skip duplicates, and drop the oldest when full. saveRaw can then ask for the next two buffers.

To compare wishes I need shot equality, and Key::operator== already has it inline. I'll pull the field comparison out into a public static FrameCache::sameShot and have operator== call it, so the equality check is defined only once. Then I'll add an onlyThisThread flag to pixels, defaulting to false so existing callers are unaffected, and pass it through to make. With the flag set, make calls generateFrame directly on the calling thread, as it already does when there is no pool. The caching, the waiting for in-flight frames and the keep logic in pixels stay the same. Only the thread that does the work changes.

Tests should pin down three things. A frame made with onlyThisThread must be byte-identical to one made through the pool and then be held by the cache. sameShot must agree with Key equality for every field, including colour and model. Repeated wants for the same board and shot must queue only one wish.